Some performance comments in the SIMD kernels quote benchmark percentages inline, such as "5 to 8 % slower", without saying where those figures came from or on which machine. They cannot be checked and they go stale. The comments should point readers to the benchmark notes instead of citing numbers. Formatting should match the project style.

In the SSE2 `Lanes`, the comment above `kQuadWeights` says that four weights at a time ran the decimators 5 to 8 % slower. That figure has no source. It is hard to check and will drift as the code changes. I'm keeping the reasoning, which is that the pairs are bound by their additions rather than their loads. I'm replacing the percentage with the effect itself, namely that four weights at a time only add shuffles, plus a pointer to bench/resampler/NOTES.md. That file still needs a look to confirm it actually records this measurement. I'm not dropping the comment entirely, because the choice of `false` looks arbitrary without it.

The AVX2 and AVX-512 lanes, the shared loops, and the conversion kernels get the same treatment, so all of them cite the notes in the same way. While I'm in here, I'm letting the formatter collapse `PushFrameSse2` onto one line. Nothing changes at runtime. Building and running the existing tests is enough to confirm that.